Today the only way to learn a JPEG's displayed size is to decode the whole picture, which costs reading the entire file and allocating every pixel. Callers that only need the size, such as layout, want it cheaply from the file's headers, ideally from just the first bytes of the file. The answer must match what a full decode would give, including the width and height swap for rotated Exif orientations and the same refusals for damaged or oversized headers. When the bytes given end before the headers do, the caller should be told that more data is needed, not receive an error.

RunJpeg reads the headers, computes the output size for the box, checks the memory need against picture_limits::kMemoryBudget, and then allocates and decodes every scanline. DecodeJpeg wraps this, builds the Picture from natural_width, natural_height and orientation, and applies the orientation to the pixels. There is no way to stop after the header checks. The PNG and GIF decoders are getting the same header-only path, and ReadFileStart now reports the file's size, so a caller can read only the start of a file and say whether that start is the whole file.

The simplest route is a measure_only flag on JpegJob. RunJpeg returns true right after the budget check and destroys the decompressor, before Allocate. That way a measurement passes every header check a decode passes: bad frame headers and pictures that exceed the budget are refused in the same way. I don't write a separate lightweight marker parser. It would duplicate libjpeg's validation and drift from it. The Picture construction moves into a small SizedPicture helper so that decode and measure cannot disagree about swapping sides for the 90-degree orientations.

Partial input needs its own outcome. EmitMessage already turns JWRN_JPEG_EOF while reading_header is set into a German "file ends before the image data" error. With a partial flag, the same warning sets need_more and fails instead. MeasureJpeg then returns false rather than throwing. When `whole` is true, the existing message and DecodeError stay. An empty buffer with `whole` false returns false at once. An empty whole buffer goes through RunJpeg and fails like a decode would. I allocate the job with make_unique instead of on the stack as DecodeJpeg does. It keeps the job off the stack whatever its size, and it only costs one allocation per measurement.

The subtle part is orientation. ReadApp1 takes the first Exif APP1 segment it meets, and libjpeg keeps calling marker handlers between scans of a progressive file while the pixels are being decoded. A file whose only Exif segment sits after the first scan gets its orientation from that segment during a full decode. A header-only read never sees it. The measured size would then differ from the decoded one. I make ReadApp1 skip any APP1 that arrives when reading_header is false, so the decoder also takes orientation only from the headers. This changes decode behaviour for such odd files, deliberately, and the comment on ReadApp1 should say so.

What MeasureJpeg does not catch: damage in the entropy-coded data goes unnoticed, because no scan is read. The header comment must say so. A measurement that succeeds does not promise that the decode will. The Picture it fills has opened, width and height set and no pixels. Callers need to know that before relying on it.

Tests should pin down several cases. Measuring and decoding the same file give equal width and height, including orientations 5 to 8 where the sides swap. A file cut inside the headers gives false with `whole` false, and DecodeError with `whole` true. A prefix that covers all the headers succeeds even though the scan data is missing. An oversized frame throws from the measurement just as from the decode. A progressive file whose Exif APP1 follows the first scan gets the default orientation from both paths.